The tool windows and dialogs handle some keys and clicks badly. In a drop-down list, Alt+Down and Alt+Up move the window's split instead of opening or closing the list, as they do everywhere else on the desktop. Once a list or menu is open, its keys should stay with it. Enter on a focused button often does nothing, so a user working by keys alone has to reach for Space. The first click on a tool window's title-bar button can be ignored if the frame appeared or moved under a pointer that has not moved since.

The application-wide key preview filter decides, for every widget, whether a key goes to the window first. On ShortcutOverride it claims Alt with an arrow, Home or End so that no menu or shortcut takes the keys that move windows and splits. On KeyPress it offers the key to the window's handler and then to the parents. That is right for ordinary controls. It is wrong for a QComboBox, whose Alt+Down and Alt+Up belong to the list. It is also wrong for anything inside a pop-up window, where the preview should not step in at all.

I want one rule for which keys belong to the control, and I want it public. The folder dialog's own handler, FolderDialogParts::Handle_Event, grabs Alt combinations for its movers separately from the preview, so a local check inside the filter would not cover it. Key_Belongs_To_Control returns true for every key whose widget sits in a Qt::Popup window. It also returns true for Alt+Down or Alt+Up, with the keypad modifier ignored, when a QComboBox sits between the widget and its window. In the filter, that check comes before the ShortcutOverride branch for both ShortcutOverride and KeyPress, and the filter then returns false so the key reaches the control untouched.

Stepping aside is not quite enough. According to the new comment, Qt itself closes an open list only on Alt+Down, so Alt+Up on the open view would do nothing. I therefore handle the toggle in the filter, ahead of that check. On Alt+Down or Alt+Up I walk up the parents to a QComboBox and call hidePopup if its view is visible, or showPopup if it is not. The walk passes through a Popup window, because the open list's container is one and its parent is the combo, but it stops at any other window. That way a combo in a parent window never reacts to keys from a child.

For Enter, the reason is that a dialog's default button answers Enter only while no button has the focus, and buttons outside dialogs take only Space. I press the focused button myself on KeyPress. The key must be Return or Enter with no modifier apart from the keypad one, and the button must be an enabled QPushButton or QToolButton. Checkboxes and radio buttons are left out on purpose, because Enter should not toggle them. A disabled button lets the key go on to the window as before. This runs before the window handler, so no window binding on Enter can override a focused button. The header comment for Install_Key_Preview should say that the preview now does this in every window, message boxes included.

The title-bar problem has a different cause. QMdiSubWindow decides which button a press hits from the part the pointer last moved over, so a frame that was shown, moved or resized under a still pointer lets the first click pass. Rather than reimplementing the hit test, ToolFrame::mousePressEvent builds a MouseMove with no buttons at the press position and feeds it to QMdiSubWindow::mouseMoveEvent, then forwards the press. The header needs the override declared and QKeyEvent included for the new declaration.

The tests should pin down several cases. In a tag bar's combo, Alt+Down opens the list and Alt+Up on the view closes it, while the vertical split keeps its value. Alt+Down on a neighbouring goto button still moves the split by one. Return on the focused cmd_Format must apply the format, just as a click does. The folder dialog's keyboard round trip covers Tab, Shift+Tab and Esc.